The unit tests for the procedure catalogue check the same things that other tests already check. Procedure kinds and types are also pinned by the example catalogue's test on the command line, and the error box's icon and buttons are probably asserted elsewhere too. So one behaviour change breaks several tests at once. Each fact should be pinned in one place, so the suites stay lean and failures point to one cause.

The first ProcCatalogue test lists the procedures in member order. It then asserts raw ProcKind numbers for the Get, Let and Set entries and ProcType numbers for three entries, including one that is a Function whatever its name says. The example catalogue's test on the command line already covers kinds and types. I will drop those six assertions and leave a short comment that says where that coverage lives, so nobody puts them back. The HasErrorTrap checks stay. They carry the test's own point about traps found in any letter case and the comment above the Let not counting. I keep the `p` reference because those checks use it.

In the 187/91 test, the count, the title "ERROR GetProcNames !" and the "91 :" prefix of the text are what this test is really about. The Exclamation icon and Ok buttons are probably checked with the box's styling elsewhere, so I will remove those two assertions. The same trimming is happening across the suite: repeated titles, a duplicated handler-clash case, and the installer tests folded into one. Before I rely on it, I need to check that the command-line example test really asserts every kind and type that is dropped here. What stays here should pin the order, the trap flags, and the title and number of the failure message.